Several benchmark files each define their own copy of the same window setup: a settings environment that outlives the window, a window built through the test fixture, and its timer stopped. I want that setup shared in one place, so the copies cannot drift apart and a new benchmark does not need to repeat it.

Each benchmark today declares a local BenchWindow struct. It holds a wintest::TWindowEnv that must outlive the window, followed by a std::unique_ptr<TZumo3Win> built by wintest::MakeWindow(). The constructor then stops Timer1 so the timer does not fire during measurement. Some benchmarks add their own setup in the same constructor. This one sets ink family, ink shade and maximum radius through TZumo3WinAccess. I want a shared qtbench::TBenchWindow in a bench support header that owns the env, the window and the timer stop. Benchmarks with no extra setup can alias it directly. This file derives from it and keeps only its own field tweaks in its constructor.

The shared type must keep the env member declared before the window. That way the env is destroyed after the window, as the old comment required. Because the base constructor runs first, `window` exists before the derived body touches it. Every other benchmark with the same pattern probably needs the same conversion, and each should still build and run its setup unchanged.